Looking up a call in a large log is slower than it needs to be before the window can show results. The rows have to be ordered newest first, and today each line's moment is parsed again and converted to seconds before sorting. The moment a contact was made should come as a compact number that already sorts the way the times do. It should be cheap enough to record while lines are matched. The history tests need to expect the new numbering.

Today contactMoment returns a decimal number such as 20061118140533, built by multiplying each field by 100. That value sorts correctly, but it is too wide to share a 64-bit key with a line number. Ordering therefore goes through secondsOf, a civil-calendar day count, to get 36 bits. I want the moment packed into bit fields instead, from the highest bits down: year, month, day, hour, minute and second, taking 12, 4, 5, 5, 6 and 6 bits, 38 in all. Shifting is cheaper than both the decimal arithmetic and the calendar conversion. The result still orders as the moments do, because each field fits its width and stays below the next field. The 38 bits leave 26 for the line number in one key, so Matches::add can record keys as it goes and the ordering can keep only the best screens. secondsOf can then go away.

The parser's rejections stay as they are. An unknown month, day 32 or hour 24 still returns 0, and since any real date packs to a nonzero value, 0 still means "none". In the tests I can't leave literal decimal expectations. I'll add a small helper in the test's anonymous namespace that packs fields with the same shifts, so the expected values stay readable. The test should pin the seconds and minutes forms, the case-insensitive month with no spaces, and a one-digit day and hour. The zero cases stay unchanged.